Several of the small list-returning helpers in this file are written as one-line bodies: VideoSizeList, VideoBitrateList, FrameRateList, AspectRatioList, AudioBitrateList, AudioChannelsList, AudioSampleList, FormatList and ExtensionList. Neighbouring helpers such as QualityLevelList, VolumeGainList and CodecArgList put the opening brace on the signature line and the return on its own indented line. The mix makes the file look inconsistent and produces noisy diffs whenever a formatter touches it. The one-line helpers should use the same multi-line layout, with no change to the values any list returns.

Right now the file mixes two layouts. QualityLevelList, VolumeGainList, CodecArgList and QualityPresetTable have the brace on the signature line, the body indented two spaces and the closing brace on its own line. Nine short helpers put the whole function on a single line. The likely cause is a formatter setting that allows short functions on one line, so the layout depends on whether the body happens to fit. Functions that differ only in length end up looking different.

I'm going to expand each of those nine helpers into the multi-line layout by hand, matching the neighbours exactly. The alternative is to collapse the longer ones onto one line, but that isn't possible for VolumeGainList, which builds its list across several statements. So expanding is the only way to get one uniform style. Probably the formatter configuration (something like a short-functions option) also needs to be set to disallow one-line bodies, or the next format run will undo this. I'll check whether the project keeps such a config and adjust it if so.

The risk is accidentally altering a string while reflowing, because these lists carry values whose last entry looks like a default index: "0" for video size, "3" for video bitrate, "4" for frame rate, and so on. Every element and its order has to stay byte-for-byte identical, including "23.967" and "14.985". There is no behaviour to change, so existing tests should pass unchanged. A simple check that each function returns exactly its current list, including the trailing entry and the element count, would pin this down.